Viewer tests have no way to get through a modal dialog. When an action opens one, exec() blocks and the test hangs, unless each test writes its own fragile timer code. Tests need a shared way to queue what to do with each modal dialog as it appears. A dialog that shows up with nothing queued, or that stays open after its turn, should fail the test and be closed. Steps that never ran should also fail the test.

The fixture file already has BoxRecorder, which captures message boxes through platform::SetMessageBoxHandler. Real QDialogs run their own modal loop, though, so no handler can catch them. The only way to act on one is from inside that loop, using a timer that fires while exec() is blocking. I'll add a small driver that owns a QTimer. It polls QApplication::activeModalWidget() every 5 ms and runs the next queued step on each dialog it has not seen before. I'm polling rather than hooking dialog creation because it needs no change to production code and works for any QDialog. The timer starts only when the first step is queued, because the application object exists by then, not necessarily when the fixture is built. Remembering the last dialog handled, and skipping dialogs that are not visible, keeps the driver from running a step twice on the same dialog during later ticks.

Edge cases. With no step queued, it reports a failure and calls reject(), so the test does not hang. A step may close or delete the dialog, so I use a QPointer guard. If the dialog is still visible after the step, that counts as a failure and the driver rejects it. A gtest assertion inside a step may throw, since assertions can throw from nested lambdas. I swallow that exception here so it does not unwind through Qt's event loop. The destructor stops the timer and expects the queue to be empty. The header needs the matching declarations, and the new code needs the QApplication include. Tests should check that a queued step sees the right dialog, that an unexpected dialog fails without hanging, and that leftover steps are reported.